The scripted test server accepts only one connection and then stops. Because of that, no test can check what happens across two receives against the same maildrop. One example is a connection that drops mid-RETR followed by a fresh receive. That retry should delete the already-stored message without fetching it again. The server should be able to serve a given number of connections one after another. It should keep every line it read from all of them, in the order they arrived.

Right now the thread in ScriptedServer's constructor polls the listening socket once, with a 20000 ms limit. It accepts one fd, wraps it in a ServerConnection, runs the script, and then assigns that connection's received lines to received_. A second connection from the client under test is never accepted. That is why the dropped-connection receive test can only check the first attempt and not the recovery on the next one. I'll add a connection count to the constructor, defaulting to 1 so existing callers keep working. The thread will loop that many times, doing poll, accept and script each time.

Each pass has the same early return as before. If the poll times out or accept fails, the thread stops and keeps whatever lines were already collected. Instead of overwriting received_, I'll append each connection's lines, so Finish probably returns one combined sequence across connections. Connections are handled strictly in turn, which keeps the order deterministic. The same script runs on every connection, so a test that needs different behaviour per connection has to carry its own state. The header declaration and its comment need the new parameter too. On the test side, Receiver needs to accept a fixed directory so that two receivers can share the same UIDL.DAT and MsgId.DAT. The test should pin down that the second receive sends DELE for the stored message and does not RETR it again.